When a printer accepts the bytes of a job but cannot print them (paper out, cover open, off-line, an error), the delivery still counts the command as done. The tool reports the queue as "sent" or "printed" and exits successfully, and the window records a success, even though nothing came out. Where the connection lets the printer answer, delivery should ask how the printer is after each command it takes. If the printer reports it is not ready, the command should be reported as not printed, with the conditions it gave. Scripts and users should be able to tell this case apart from a real failure.

Today runPlan sends each command through sendOne, hands the outcome to hooks.commandEnded, and moves on when outcome.done() holds. Done means only that the session delivered the bytes, so once the printer takes them there is no further check. A printer that reports kNotReady conditions is never asked, and the step counts as a success.

I'll add an option, DeliveryOptions::askPrinter, and a small piece of per-plan state that runs right after sendOne and before commandEnded. It asks only when the option is on, the outcome is done and session.can(SessionAction::Query) holds. It uses hooks.query if the caller set one, and otherwise session.query with a fixed afterSendQuery: status only, no identity, a 500 ms timeout. If the answer carries kNotReady, it changes the outcome's end to a new CommandEnd::NotReady and copies the conditions in. Since done() then fails, the existing stop path handles the rest and nothing more is sent. I keep this in runPlan, not sendOne, because sendOne also settles waiting jobs and that work is unrelated. The check has to run before commandEnded so observers see the final outcome.

The main edge case is a path or printer that does not answer. Paying up to 500 ms after every command would slow long plans. So the first unanswered query turns the check off for the rest of that plan, and such a link costs at most one wait. Anything other than QueryState::Answered counts as no answer. A printer that answers without kNotReady leaves the outcome untouched.

Callers must handle the new end value. The tool's endWord and stopText need a case for it. Its deliverTo should flag not-ready, and the exit code should be kExitNotReady only when every failure was not-ready. The window needs its own status message, a record outcome and reason text for not-ready. It may also supply hooks.query so the answer gets reused. Tests should pin these points. A NotReady answer stops the plan, with conditions and end set before commandEnded runs. An unanswered query is asked once and then never again. The option off, or a session that cannot query, means no query at all. A clean answer leaves Done in place.